The player window cannot save, restore or restart a game. Players need these actions, and they need to load a new game over the one being played. If the new game fails to start or restore, the current game should carry on unharmed and the player should be told why.

Right now PlayerWindow builds its game once, in the constructor, from the setup it is given. After that, nothing can swap the game out. Saving, restoring and restarting all need a way to build a fresh Game from a setup and put it in place of the old one. The failure case matters most. A restore can fail partway through, so I build the replacement in a local Game, set busy while the caller's begin callback runs start() or restore() on it, and only move it into the game member once begin returns an empty reason. If the reason is not empty, I return it and leave the old game, the pending typed lines and the typist untouched.

Once a replacement succeeds, I clear the queue of lines still to type, reset typing, stop the typist and make Text1 writable again. I call settle() only if the window is already shown, because before that the window's own start settles the game. The menu actions themselves go in a separate GameFileActions object. The window owns it and hands it out through gameFiles(), which keeps this class small. That object gets the window, the console, the platform and the setup, and it probably still needs a look to wire up its menus.

Tests should check three things: a failing begin leaves the current game and the pending lines as they were and returns the reason; a successful begin drops the queued lines; and settle runs only when the window is shown.